Writing to an unguarded non-regular target, such as /dev/null or another device that is neither a possible pipe nor a terminal, is slower than it should be. Every text goes through the full put routine. That routine checks for a kept rest, picks a wait time and calls the waiting writer, even though almost every write to such a device takes the whole text at once. The common case should cost little more than one write call. Stalled targets, kept rests, short writes and errors must behave exactly as they do today.

Today write_file sends every unguarded non-regular target (not may_pipe and not tty) to put. put first flushes any kept rest. It then calls write_waiting with a wait of 0 when the target is stalled and kWaitMs otherwise. After that it settles the result inline: a whole write clears stalled, a partial write copies the tail into t.rest and sets rest_len, and EAGAIN marks the target stalled and is not reported as an error. write_waiting itself calls write_step and, on a short write, goes into the cold wait_rest. None of this is wrong, but for a device like /dev/null the fast path still pays for several calls and branches per text.

I want write_file to do the first write itself when the target is clean, meaning not stalled and rest_len == 0. A plain write on the fd is enough there. Only when it comes up short should the code drop into a noinline, cold continuation, put_after. To do that without duplicating logic I split two pieces out. The tail of write_waiting, everything after the first write, becomes finish_write, which takes the first write's result n. The settling tail of put becomes settle. Then write_waiting is just finish_write applied to write_step, put ends with settle, and put_after is settle over finish_write with kWaitMs. The inline branch is guarded by !stalled, so using kWaitMs matches what put would pick. Passing nullptr for had matches the nullptr that write_file already gives put. The behaviour is identical; only the layout moves.

The other way would be to mark put always_inline or slim down its prologue. That would bloat every caller and still run through write_step. Cutting at n keeps the hot path to a single write plus one compare, and keeps the slow path shared.

Edge cases need care. n may be -1 with errno EAGAIN or EINTR, or 0, or partial. finish_write handles all of these exactly as before, because the n == 0 and non-EAGAIN/EINTR checks come over unchanged. settle reads errno right after finish_write returns short, as put did. A stalled target or one with a kept rest must not take the inline path, because the rest has to go out first. That is why the old put branch stays as a fallback for !may_pipe && !tty. The inline path skips write_step, which I should check does nothing beyond write for unguarded targets with had == nullptr, for example around SIGPIPE handling. Probably it does not, since these targets are not pipes.

Tests should cover these cases. A device target should receive whole texts. A target forced into a short write should keep its tail in rest and have it flushed before the next text. EAGAIN should set stalled, after which later writes go through put with a zero wait. A hard error should leave rest_len and stalled exactly as before.